The program can already take backups on request, but it cannot take scheduled ones. It should take a scheduled backup when someone logs in. If that backup fails, the user needs to learn of it at once, in the main window's status bar, and the login must still go ahead.

Today enterTheSystem applies the login to the main window, writes the "Log In" entry to the user log, loads the tray icon, hides the dialog and shows the welcome form. Nothing runs at login on the program's behalf. The scheduled-backup code belongs to the admin side, and I don't want the login dialog to depend on it. So I give Login a static setAfterLogIn that takes a std::function returning a QString. The task itself is kept in a function-local static, so the header needs nothing beyond a functional include. Whoever owns the schedule can register the task at startup. That registration site still needs a look.

runAfterLogIn returns at once if no task is set or if the task returns empty text. Otherwise it looks up frmMDI, casts it to MainWindow, and calls showNotice, which the main window gains alongside a hidden status label. The hook runs after the user log entry and before the tray icon loads and the welcome form appears, so a slow backup delays the welcome form. Tests should check that a task returning text makes the notice visible, and that no task, or an empty result, leaves it hidden.